Several parts of the disassembler each work out on their own what an instruction does. The code analysis reads raw opcode bits, the bank tracker compares mnemonic strings, and identification keeps its own list of the loose mid-range encodings that the data sheets mark "x". Because of this they can disagree. Loose words and the listing's erased word are treated differently from place to place. Every new family means editing all of them again. I want one shared account of each instruction's flow, its effect and what it writes, plus one shared view of how a core actually runs its words, that every reader can rely on.

Today the InstructionSet header only describes encodings. An InstructionEntry carries an OperandKind, the field layout and the mnemonic, and nothing about meaning. So each consumer reinvents meaning. CodeAnalysis maps the shared 4-bit file-operation opcode (2 SUBWF through F INCFSZ) onto its own Op values in FileOperation, BitOperation and DecodeBaseline. BankTracker::Step tests the mnemonic against "BTFSC", "GOTO", "MOVLB" and so on, and decides where the bank bits live from the word width. Identification keeps MidRangeLooseForms and RunsOnCore for the "x" encodings, and only for CoreKind::MidRange. Three sources of truth means three places to get wrong.

The fix I want is to give every row an identity and a meaning that is the same on every core that has it. An InstructionId names the instruction regardless of encoding, with Erased standing for the blank listing word. An InstructionMeaning records the flow (Next, Skip, Goto, Call, Return, ReturnLiteral, Branch, ComputedJump, ComputedCall, Stop), a coarse Operation that is only as fine as the tracked registers need, a bitmask of what it writes, and whether it selects a bank or page by literal, as MOVLB and MOVLP do. MeaningOf looks the meaning up by id, and every entry carries both id and meaning, so a reader holding a DecodedInstruction never touches mnemonic text. I keep this separate from the core facts such as where the bank bits sit. That is why the header includes CoreFacts.h, and probably why Family, FamilyNames and DefaultFamily move out of this header. Their callers still need a look to make sure they get the include they need.

I could have extended the analysis's own Op enum and had the tracker reuse it. But Op mixes flow with tracked-register effects, and it is private to one translation unit. A meaning attached to the table row is what the decoder already hands back, so it is the natural single place. The d bit is the subtle part. WritesByDest says "W or f", and only the decoded word knows which. So WritesFileRegister and WritesWorkingRegister resolve it from decoded.d, and both return false for a null entry. The bank tracker's write-through-pointer test builds on WritesFileRegister plus WritesIndirect.

The loose encodings and the erased word need one answer too. CoreRunsSetOf gives the set the core actually runs: the strict set of the core's first family, plus the "x" encodings assemblers never write. It also leaves out the erased word, because the core runs that word as whatever it encodes (XORLW 0xFF, ADDLW 0xFF, MOVWI -1[FSR1]). A word that set doesn't match is one no data sheet describes. The analysis then gets a separate Unknown op instead of folding it into Invalid, which stays reserved for bits above the word width. That set is built once and shared, so its construction probably needs guarding for concurrent first use, and the analysis pulls in mutex.

Beyond this header, CodeAnalysis drops its hand decoders and reads meanings. BankTracker switches on meaning.flow and takes the bank register from FactsOfCore. Identification loses RunsOnCore and MostBanks in favour of the shared sets and facts. The InstructionSet source has to fill id and meaning for every row of every family, including the enhanced-only ones from Addwfc to Movwi.

Tests should pin down several things. InstructionIdCount is Movwi plus one. MeaningOf returns Skip exactly for BTFSC, BTFSS, DECFSZ and INCFSZ, and MOVLB and MOVLP return their Selection. An ADDWF with d = 0 writes W and not f, and with d = 1 the reverse. CoreRunsSetOf on mid-range decodes the six loose forms, such as a MOVLW with its x bits set. And the erased word decodes as the instruction it encodes on each core.